The music player keeps its playback state in one process-wide global, and its sample rate and block size are globals too. Every caller — the song statistics code, the xmrender tool, the capture tests and the songgen tests — shares that hidden state. That means two renders cannot run side by side. It also means a test that renders the embedded song offline is driving the same engine the show uses for live playback. The player state should be an object that each caller owns and passes in explicitly. This lets independent playbacks coexist without stepping on each other.

Right now the song statistics code calls loadModuleFromMemory, freeModule, startOfflinePlayback, renderNextBlock and stopPlayback with no player argument. It reads blockFrames as a free constant, and songTimeline gets no rate, so it presumably uses a global one. stopPlayback takes the module, which suggests the engine looks the module up against its single shared state. Every consumer of the library therefore shares one mixer. That is the cause of the coupling: the statistics render, xmrender and the capture test's offline render all go through the same state the show plays on.

The library is moving to a Player object, in a kelpplay namespace, that carries its own sampleRate and blockFrames. Every entry point now takes that Player, and the timing helpers take a rate explicitly. I could create a fresh Player inside each call. But the loaded Module is freed through ModuleDeleter, and freeModule now wants the player it was loaded with. So songstat needs one Player reachable from both loadSong and the deleter. A function-local static in songPlayer() gives that, is created lazily, and avoids static-initialisation-order trouble. The render loop should step by player.blockFrames and index the block by it, rather than by a global. songTimeline gets songPlayer().sampleRate. stopPlayback now takes the player, not the module.

Edge cases: if startOfflinePlayback fails we still return the partial result, and the module is still freed through the same player. The output is trimmed to timeline.endFrame, which still covers the last partial block. The other callers need the same migration: xmrender, the songgen tests, and the capture tests with their own offline Player. A test should check that an offline render of the embedded song still matches the captured show audio sample-for-sample. That proves separate players produce identical output without disturbing each other.